A `Constants` object has to be threaded through the whole calculation: `ComputeCoordinates`, the adjustment, the triangle and azimuth helpers, the error ellipse, and every test that calls them. The values it carries, such as the degree-to-radian factor and Rho, never vary between runs, so each caller ends up building a `SetUpConstants()` result just to pass it along. Callers should be able to run the coordinate stage and the rest of the pipeline without supplying constants, and the computed figures must stay the same.

In this file, `ComputeCoordinates` takes a `const Constants&` and forwards it through `RunStage` to `Compute`. There it copies `constants.DegToRad` into a local and hands the object to each `TriangleAngle` call, the adjusted angles BAP, ABP, BPC and PBC. The object is never varied. It carries fixed conversion factors that every caller obtains the same way, so the parameter is only plumbing, and it shows up in every signature and every test setup.

The direction I'm taking is to make `DegToRad` (and Rho) plain namespace-level constants. Then `TriangleAngle`, `Azimuth`, `SinDeg`/`CosDeg`, `Condition`, `Adjust`, `ErrorEllipseOf` and the stages can all lose the parameter. Keeping the struct and giving it a default argument would leave two ways to call everything and hide nothing. In `Compute` I drop the local `DegToRad` alias. The rest of the body probably still uses `DegToRad` in the unseen middle section, and the name then resolves to the namespace constant, so those expressions stay untouched. I'll need to check that no local or member named `DegToRad` shadows it anywhere.

The header declaration, `RunStage` forwarding, `Calculate`, `AdjustFixedAngle`, `AssessPrecisionByRoute`, `ConditionCoefficientsOf`, and the tests calling `SetUpConstants()` all change together. Whether `SetUpConstants` and `Constants` can be deleted outright still needs a look. The namespace constants should be defined with exactly the same values the struct held. Existing figure tests such as the worked figure and the every-route comparison should keep passing unchanged, which pins down that the results are identical.